Checking whether a value representation is text happens for every value the header view shows. Today each call walks a list of sixteen binary VR codes and compares whole strings one by one, and with large data sets that cost adds up. IsTextVR should give exactly the same answers, with binary VRs reported as non-text and everything else reported as text, while doing less work per call. Dumping a header should stay quick even for big objects.

Right now IsTextVR hands the VR to IsOneOf together with an initializer list of sixteen two-letter codes. Those are AT, OF, FL, FD, SL, SS, UL, US, OB, OW, SQ, OD, OL, OV, SV and UV. IsOneOf does a wstring_view comparison against each code in turn and returns true on a match, and IsTextVR negates the result. A non-binary VR like "LO" therefore goes through all sixteen comparisons. Since this is asked for every value displayed, those comparisons show up. I want one integer dispatch. A constexpr helper packs the two wide characters into a uint32_t, the first in the high 16 bits and the second in the low 16. Because the helper is constexpr, each case label can be written with the letters themselves, and the compiler can make a jump table or a binary search from the switch. IsTextVR is the only user of IsOneOf here, so IsOneOf can go. IsOneOfNoCase stays.

Edge cases: any VR whose length is not 2, including an empty one, has to return true. That matches the old behaviour, because no 2-letter code can equal a view of another length. Matching stays case-sensitive like the old exact compare, so "ob" still counts as text. A wchar_t above 16 bits on some platforms could in principle make two VRs collide after the shift, but real VRs are ASCII. A test should take every one of the sixteen codes and expect false, take common text VRs and lowercase forms and expect true, and do the same for empty, one-character and three-character inputs.